The same six-step parse sequence for an input file's model, event-history and record-format sections, followed by the layout passes, is written out twice: once in the data run's ParseInput and once in ParseModelText. The two copies can drift. Both entry points should share one definition of the pre-settings parsing order.

Today ParseInput and ParseModelText each call ParseModelSection, ParseEventHistorySection, ParseRecordFormatSection, LayOutSubmodels, SizeAssociationArrays and InitialiseParameterArrays in that order. ParseInput then goes on to ParseSettings, and ParseModelText goes straight to IndexRestrictedSubmodels. The order matters, because passes A to C size tables from the sections already read. So a reorder or an added step applied in one place and not the other would make the two paths disagree quietly. I plan to add a single entry point next to the set-up passes, declared in the setup-passes header with a comment naming what it covers. I am choosing this over having each caller include input/sections.h, because the sequence belongs with the passes it ends in.

That file then needs input/sections.h for the three section parsers. ParseInput's file no longer needs that include and can drop it. One thing still needs a look: SizeAssociationArrays and InitialiseParameterArrays must already be declared, through the header, before the new function's definition. The ParseSettings call and everything after the sequence stay where they are in each caller. A test should check that parsing an input file and parsing model text give the same layout, meaning submodel_cell_total, condition_cell_total and the array sizes, as they did before the change.